The LAN discovery tests are flaky on a busy machine. They search for a host that runs on the same machine. That search waits only a short fixed time, and a host's answer that arrives a little late makes the test fail even though nothing is wrong. The raw-socket test has the same problem: it gives up on the real answer after a fixed short window.

Searches and waits that expect to find something should allow as much time as the game itself does. Checks that expect nothing should stay quick, so the suite does not get slower.

Right now the discovery tests share one search length, kListenMs, which is 300 ms. The reasoning behind it was that the hosts are local, so a short search is enough. Received(fd, wait_ms) reads datagrams until poll finds nothing for wait_ms. The junk test calls it with 200 ms to check that no answer comes, then with 300 ms to collect the single real answer. When the machine is loaded, perhaps with parallel test processes or a slow scheduler, the host thread can take longer than that to reply. The "found" assertions then fail for no real reason.

The game already has its own search length, net::kDiscoveryListenMs. Tying kListenMs to it means the tests ask for what a real player's search asks for. They also track the constant if it ever changes, which is better than choosing a larger number of my own. Where a test expects nothing, a long wait only adds time and proves nothing more. For that case I keep a separate kShortListenMs of 300 ms. It covers the search after host.Stop(), which is expected to come back empty. Other tests that use kListenMs probably expect to find a host, but I still need to check each one to be sure.

For Received, a single timeout cannot serve both cases. Waiting a long time for the first datagram is fine. But reusing that long timeout between datagrams would stall every call that does get its answer, because the loop waits out a full timeout after the last datagram. So it takes first_ms for the first datagram and more_ms after that. The junk check becomes Received(guest, 200, 0): it allows 200 ms for anything at all and, once a datagram arrives, stops as soon as no more are already waiting. The real query becomes Received(guest, 3000, 200). That gives the answer up to three seconds to arrive, then 200 ms more so that a duplicate would still be caught by the check that exactly one answer comes.

What the tests must still pin down stays the same. A waiting host is found once, with its name and port. It is not found after it stops. It ignores every junk packet, and it still answers one real query exactly once. Only the timing becomes tolerant, and only in the direction that expects something to happen.